The main window has no way to reach the tuning setup. A user can open, save and clear the measurement protocol, but nothing lets them pick or adjust the tone scale (its keynote, standard pitch and calibration) or manage their own temperaments. There is also no way to turn the current protocol into a stored temperament. We need a Tune menu with entries for the scale and for temperaments, and a Protocol menu entry that stores the protocol as a temperament. Without these, tuning can only ever use the built-in defaults.

Right now MainFrame::createMenus builds a File menu, a Protocol menu that holds only the clear-protocol action (it resets the MeasuringTool panel when there is a view), and then the View menu. Each action comes from addCommand with a command id and a string id, and a lambda or member slot is connected to its triggered signal. No command anywhere opens the scale or temperament dialogs. The application state in DataStructure holds a ToneScaleCollection and a CustomScaleManager, but no frame code reaches either, so a user cannot edit them.

I'll follow the same pattern. I need new command ids ID_TUNE_SCALE, ID_TUNE_TEMPERAMENTS and ID_PROTOCOL_STORE_AS_TEMPERAMENT, along with strings for the Tune menu and the three new items. These go into CommandIds alongside the existing ones. The Tune menu goes between File and Protocol and gets the object name "TuneMenu", the same way the Protocol menu is named. The store-as-temperament action goes above clear-protocol in the Protocol menu. I'm also moving the CommandIds include down so the includes stay in alphabetical order, and I'm adding the two dialog headers and DataStructure.

The scale slot runs a modal ScaleDialog on the scale collection. If the dialog is accepted, it writes the keynote, standard pitch and calibration back with setScaleAt at the chosen index. If the dialog is cancelled, nothing is written. The dialog also has an octave stretch value. That value belongs to the temperament and not to the scale, so I leave it unused and add a comment saying so. Otherwise someone will "fix" it later.

Temperaments can be opened from two places, and both open the same dialog. The only difference is whether the current protocol goes in. So I'll write one helper, runTemperaments(bool withProtocol), rather than two near-copies. When withProtocol is true it calls setProtocol with the state's protocol. This dialog works as a manager, not as a yes/no form. The user may add or delete entries and then close the window any way they like. For that reason I ignore what exec returns and always write getSimpleScales and getFullScales back into the store. Tying the write to Accepted would silently lose edits the user believes are done. I need to check that the dialog's lists start out as copies of the store's current contents, so that opening and closing it unchanged leaves the store as it was.

A test should check that the Tune menu exists under its object name and holds the two actions in order. It should check that the Protocol menu now lists store-as-temperament before clear-protocol. It should check that a cancelled scale dialog leaves the collection unchanged, while an accepted one updates only keynote, pitch and calibration. It should also check that temperaments are saved whether the dialog is closed with accept or reject.